An encode can begin reading image data and then fail partway. This happens when a view in the chain cannot read, when its sources have changed since it was recorded, or when a store no longer holds the bytes, for example a file cut under its mapping. The record is then left half written. Before the first byte moves, there needs to be a way to check that a read of a box will succeed.

Today only writes can be planned. IndirectView has a virtual planWrite hook, and the free planWrite function walks the views, calling walk with a bool planning flag that checks the WRITE capability and asks each view to plan its part. Reads have nothing like this, so an encode learns of a bad source only once it has started emitting its record. I want the same walk to handle reads. The bool becomes a three-way choice (none, read, write). When planning a read, every view must show READ or raise its READ_REGION refusal, and each view is asked to plan its part once per box.

In the header this means a virtual planRead hook on IndirectView that does nothing by default, and a free planRead declaration beside planWrite. Views that record their sources can override the hook to check those sources through prepare, the same way they do for writes. The store and region layers get matching checks: bounds, plus the kind-specific check that the bytes are still held. A test should pin down three cases: a read through a view lacking READ throws NotImplemented before anything moves; a region past a store's end throws an Error; and a shrunk file is refused.